When a conversion keeps the compression of the input, each spectrum's array text is copied from the source by reading the element in fixed 64 KiB pieces. Most spectra are much smaller than that, so each one pays for a read larger than it needs. The first read for an element should instead be sized to what the file's spectra usually take. Copying must stay correct when one spectrum is far larger than the one before it and takes several reads, and a test should cover that case.

Today `ArrayPassThrough::encode` reads an element with `pread` in steps of `kChunk` (1 << 16). It grows `buffer` by that amount each time and searches the new part for `</spectrum>`, starting 11 bytes back so that a tag split across two reads is still found. The loop stops at `kLargestElement`. Small spectra therefore read more bytes than they use. Spectra in one file tend to look alike, so I will keep a thread-local size of the last element found, `end + 11`, and base the first read on it: that size plus an eighth, rounded up to a 4096-byte page and capped at `kChunk`. Every read after the first uses the full `kChunk`.

The risk is a spectrum much bigger than the one before it. Its first read is short, and the loop has to keep going. The overlap offset `from` is computed from `size` before the new bytes are added, so it holds for any read size. `lastSize` changes only when an end tag is found, so a failed read does not shrink it. Because the first read is capped at `kChunk`, an element over 64 KiB always needs at least two reads, so a test with one is sure to cover the multi-read path.

For the test, I add a case to `ArraysStoredAsAskedAreCopied`: a 150000-character `userParam` placed before the second spectrum's `binaryDataArrayList`. Converting zlib to zlib, every array should keep its text. To check this, I add an `allCopied` flag to each case and assert `out == in` when it is set. The plain zlib case also sets it. The zstd case and the commented case do not, because their second spectrum is encoded again.